When a customer sends a chat message while the connection to the chat service is down, the message fails, shows a red mark, and is lost once the app restarts or the screen is closed. The failed text or picture should be kept on the device for that signed-in sender and that conversation, so it reappears in order when the chat is reopened and can be tried again. A retry should keep the same message identity toward the server. Messages that fail again should not be duplicated. Messages should be forgotten once they go through.

The chat database manager already creates its tables from a fixed list of table and index statements: BLACKTABLE, FRIENDTABLE, GROUPTABLEV2 and USERTABLE, each with one index. It stores user profiles, friends, groups and blocked users, but it has nowhere to put outgoing messages. A failed send therefore lives only in the open screen's model, and that model goes away when the screen or the process does. The conversation controller needs a place to keep such a message, to list it for a conversation, and to drop it once it is sent, and the database manager is the natural owner.

My plan is to add a fifth entry to the same table list, UNSENTMESSAGETABLE. It holds the sender id, the conversation type, the target id, a kind, the content as text, the sent time and the message uid. It gets one index on (senderId, conversationType, targetId), because reads are always filtered by that triple. I choose this over a separate file or the settings store because the table list already handles creation once per database. Its placement in the documents folder and its file permissions already apply. Text content is stored as is. An image's JPEG bytes go in as base64, which matches how the chat service carries them and keeps the content column a single text type. Any other content type is ignored rather than stored in a form that could not be read back. A null message or null content does the same.

Saving has to cope with a message that was loaded back, retried, and failed again. If the message already has a localId, I first update its sentTime for that row id. Only when no row changed do I insert, and I then write the new row id into localId. This keeps one row per message, moves it to its new place in time, and also recovers if the row was deleted behind the message's back. Reading orders by sentTime and then id, so equal times stay stable. It rebuilds a ChatMessage with direction Send and with localId, type, target, sender, time and uid, plus the right content type chosen by kind. Deleting is by localId. The controller wires these into unsentMessages, keepUnsentMessage and forgetUnsentMessage, keyed by the current user id from the chat client. That same controller change also surfaces a failure HUD when the server says the sender is sending too often.

In the test file, the existing schema test names four tables, so it must list the new table and index in sorted order. I also rename it, since "four" no longer holds. The new test needs ChatTextMessage, ChatImageMessage and the reopen helper from the support database header. I am also adding a QTemporaryDir include to this test file.

The new test should pin down several things. Rows are kept per sender and per conversation: another sender's row and another target's row do not leak in. Insert order does not matter, only time order. The uid survives, because a retry must be the same message to the server. Image bytes round-trip exactly, including non-ASCII bytes. Content of the plain base class is not saved. Re-saving a kept message keeps its localId and takes the new time, which moves it to the end of the list. Everything must also hold after the database is closed and reopened, not just in memory. Deleting one row leaves the rest in order.

One open point still needs a look: whether the delete leaves the other sender's rows alone. The test checks that the other sender's single row is still there.